Every control module reaches its registry through one shared subsystem aggregate, so each file depends on the full state header and on the layout of every other control. I want each control to own its own private state, with one reset entry point still clearing everything for tests.

Today the tab bar file's State() returns ControlsSubsystem().tabBars. That means the TabBarState type, with its map of bars, defaults, lock depth and next tab id, lives in the shared controls_state header next to path bars, tree lists, canvas buttons, hooks and measure caches. Any change to one control's bookkeeping recompiles and couples all of them. I plan to move TabBarEntry and TabBarState into this file's anonymous namespace. State() will then hand back a function-local static, so the struct is private and gets built the first time it is used. The same move applies to the other controls' files.

What else has to change: controls_state stops holding the aggregate and becomes ResetControlsState, which calls each module's reset for tests, so the tab bars' reset probably needs a look. The tab bar repeat state's thread must be stopped before the static hooks are destroyed. So GetTabBarRepeatState touches Hooks() first, which makes sure the hooks outlive it. A test should reset all state and check that no bars remain and that tab ids start again at kFirstTabItemId.